The binding's sources sit in one flat directory, so headers like the memory, tool and loop adapters, buffer, future, fault and records have no grouping by role. Enum values such as OvraMemoryKind::Preference or ResultKind::Buffer also break the project's constant-naming convention. The layout and naming should be brought in line: headers grouped by concern and enumerators spelled consistently, so the code is easier to navigate, with every test still compiling and passing.

Right now this adapters test includes "loop_bridge.hpp", "memory_adapter.hpp" and "tool_adapter.hpp" straight from the flat directory. Its recall test builds entries with OvraMemoryKind::Preference, Summary and Entity. The broader reorganisation moves the adapters under host/, with loop_bridge becoming host/loop_adapter.hpp. Codec headers go to codec/, buffer, future and fault to runtime/, and export_guard to exports/. Enumerators take a k prefix, so kPreference, kBuffer and so on. This file has to follow on both counts or it stops compiling. I'm renaming loop_bridge to loop_adapter so it matches the other *_adapter headers rather than keeping the odd name under the new folder.

The test logic itself stays as it is. The entry with the maximum u64 timestamp still goes in, the limit of 1 << 40 is still passed, and last_limit still has to come out as 4294967295. All that changes is the spelling of the kind values. I'll keep the includes sorted alphabetically under the new paths. The other test files and the testing exports need the same include and enumerator updates. The build's include directories probably need a look too, so the prefixed paths resolve.